Every edit to the song currently throws away all the track views and rebuilds every track map, every clip map and every note list from scratch. The QML then re-reads the whole song. The cost of editing one note therefore grows with the size of the project. This should change so that an edit rebuilds only the track and clips it actually touched. Everything else the views hand out should stay as the very same values as before. The QML needs a cheap way to tell which tracks moved, and it should ask for a clip's notes only when it draws or edits that clip.

Right now `tracks()` fills `tracksCache_` from `buildTracks()`, which walks every `model::Track` in the document. For each track it builds a fresh map, and each clip map it contains carries a full `notes` list of [pitch, start, length] triples. The header says `documentTouched()` "forgets what the views keep between reads", and every document change calls it, so each edit drops the cache. The next read then rebuilds the whole song, including every note of every clip, even when the edit only changed one track's volume. The QML has no way to tell which maps moved, so it probably re-consumes all of them.

I want to keep a view per track and per clip between reads. Each view records the model's edit stamp for its object (the `EditStamp` mechanism) and is rebuilt only when that stamp changes. `documentTouched()` becomes a mark that the views are stale, and `syncViews()` runs lazily on the next read. It compares each document track against the previous views by id and stamp, reuses unchanged `QVariantMap`s as-is, and rebuilds the rest. Removing a track shifts the later tracks, and their maps carry `index`, so those have to be rebuilt too. Each map gets a `revision` number that moves whenever it is rebuilt. `trackRevisions()` exposes these as a property on `projectChanged`, so the QML can compare numbers and re-fetch only the tracks whose revision moved. For that fetch it needs `track(id)` and `trackAt(index)`, which return an empty map when there is no such track.

Notes come out of the clip map entirely. Keeping them there would force a note list rebuild on every clip rebuild, and it would bloat every map the QML reads. `clipNoteList(trackId, clipId)` builds a note list at the first request after the clip changed and caches it in the `ClipView` as an optional. The clip views follow the track's clip order, so the i-th view maps to the document's i-th clip. An unknown track, a clip id that does not parse, or an unknown clip all return an empty list. A different approach would be to diff the old and new maps for equality. That still costs a full rebuild per edit, which is exactly the cost I'm removing, so stamps it is. Opening another song, or re-reading sound files, has to clear the views outright. I'll call that `forgetViews()`.

On edge cases: revisions must not collide across songs. After `openProject`, the maps are new objects with equal content but different revisions, so the existing round-trip test has to compare the maps with `revision` stripped from tracks and clips. Renaming the song and undoing it touch no track, so no track map should change. Undo and redo otherwise rely on the model's stamps being restored or bumped correctly, which still needs a look in the model code.

The key-set tests change. Track maps gain `revision`. Note and audio clip maps lose `notes` and gain `revision`, and their notes are read through `clipNoteList`. An audio clip returns an empty note list.

The new test needs to pin down the reuse itself, not just the values. I'll use `isSharedWith` on maps and lists to prove that the unchanged tracks, clips and note lists are the identical implicitly shared data. I'll also check that a revision moves exactly when a map is rebuilt. The cases to cover are a volume change on one track, an added note, a resized clip, an added device, a project rename, an undo, and a removed track, which must rebuild only the two tracks after it. Each case should also check that `trackRevisions()` agrees with the maps, and that `track` and `trackAt` return the same maps as `tracks()`. After the cases, it should check the empty results for a removed track id, out-of-range indexes, an unknown clip and a malformed track id.